The screenshot tool and the media-player measurement tool each carry their own private helpers for "pump the Qt event loop for N milliseconds" and "pump until a condition holds or a timeout passes". The two copies are built differently, so they already behave a little differently, and any fix to one will miss the other. I want one shared way to wait on the event loop that both programs use. Timing behaviour should stay consistent between them.

In this screenshot program, Wait(ms) spins on QApplication::processEvents with a 10 ms slice until a QElapsedTimer passes ms. WaitFor does the same spin and checks a std::function on each pass, returning false once the elapsed time exceeds the limit. The measurement tool has its own pair. Its runFor execs a nested QEventLoop that a precise single-shot QTimer quits. Its runUntil is a template that calls runFor(1) between checks of the condition. So the two programs wait in two different ways, and nothing makes them agree.

I am putting one pair, cuemark::RunFor and cuemark::RunUntil, in a shared app/event_wait.h and deleting both local copies. The other option would be to keep each file's helpers and only tidy them. That leaves the same duplication in place, and the two styles would keep drifting apart. Here the call sites map straight across: Save's settle delay of 300 ms, the wait for txtSubtitle to become non-empty with a 5000 ms limit, and the fixed pauses of 400 and 700 ms. The result of RunUntil is still ANDed into ok, so a subtitle that never shows up still makes the run fail.

Whichever way the shared version is built, it changes timing for one of the two callers. That matters most for the measurement tool, whose clock and seek numbers depend on how finely the loop wakes up. A test should pin down three things. RunFor returns no earlier than the requested time. RunUntil returns true as soon as the condition holds and false once the timeout passes. Timers and posted events are delivered while it waits. I still need to check whether any other file keeps its own copy of these helpers.